On a serial line whose sender never pauses long enough, the port's watch thread keeps gathering input, and nothing reaches the owner while the line stays busy. The gathered text should be delivered once it reaches the longest allowed text, and the rest should follow in the next text. That way a chatty device or a stuck line cannot hold back all delivery, and a single text cannot grow past its cap.

Today CommWatchThread waits for input, then reads chunk after chunk with ReadFrom until a pause of kBurstPauseMs, and only then delivers the burst. ReadFrom always asks for up to kReadChunk bytes. If data keeps arriving faster than the pause, the loop never breaks, and the text is neither capped nor delivered. I want delivery at a pause, or when the gathered text reaches kLongestBurst, whichever comes first. I give ReadFrom a limit on how many bytes to read, never more than kReadChunk, and I pass kLongestBurst minus the size gathered so far. A text then lands exactly on the cap instead of overshooting it, and the remaining bytes start the next burst rather than being lost. The loop probably also has to stop when the text is full, because a limit of zero would read nothing and look like a pause. That part still needs a look.

The test sends 512 bytes every 50 ms until it has at least kLongestBurst plus 1024 bytes. It then checks that the first text is exactly the first kLongestBurst bytes, and that exactly one more text carries the rest. Gathering to the cap is slow, so the first wait must be generous.